The test sources, like much of the rest of the tree, no longer match what the project's formatter produces. Some long calls run past the line limit while others are wrapped when they would fit on one line, trailing comments are aligned unevenly, and one comment is a single very long line. As a result, running the formatter on any file touched for a real reason drags in unrelated layout churn and makes reviews harder. The goal is to bring the tests, and the other affected files, into the formatter's exact layout with no change at all to behaviour or to what the tests check.

Right now the RTF reader tests in this file are laid out by hand. Several `LoadRtf` calls put the document argument on the same line as `&doc` and continue the string literals under it, which pushes lines past the limit. Two `QCOMPARE` calls are split across two lines even though they fit on one. Trailing comments in the malformed-input case table and in `codePageAndUnicodeCharacters` are padded to columns that don't match what the formatter aligns to. The comment at the top of `fifoOrOversizedFileIsRefusedAtOnce` is one long line. None of this affects the tests, but it all shows up as noise whenever the formatter runs.

The cause is just that the files were never passed through the formatter with its current settings. I can see the same drift elsewhere: `#include` order in the reader source, `case` labels not indented inside their `switch`, wrapped `MakeArtwork` and `Mischregal->Layout` calls in the game screen, and a hand-split `QStringList` in the grid painting test. So the fix is to run the formatter over the tree and accept its output. I'm not reflowing things by hand, because any hand-made layout would drift again on the next run. In this file that means the three long `LoadRtf` calls get their literal argument moved to its own line. The `QCOMPARE` on the surrogate-pair case and the one in `nestingBeyondTheCapKeepsTextButNotState` get joined onto a single line. The case-table comments get realigned, and the FIFO comment is wrapped at the limit.

The risky spots are the places where string literals are deliberately kept apart. In the case table, `"{\\rtf1 a\0b\x01\x7f" "c}"` must stay two adjacent literals. If they were merged, `\x7fc` would be read as one longer hex escape and the test input would change. The formatter breaks them onto separate lines inside `QByteArrayLiteral`, and the trailing comment moves after the `"abc"` expected text. That is only layout, and concatenation still yields the same bytes. I want to check this spot by eye, and the same goes for `"M\xFC" "ller"` in the other test, which is split the same way. `QByteArrayLiteral` is a macro, and I should make sure it still gets a single concatenated literal after the reflow. Adjacent-literal concatenation happens after the macro has put both tokens into its expansion, so it should.

The expected strings themselves must stay unchanged. That includes `"normal fett mitte kursiv gerade unternicht strich ohne alles schlicht"`, the `"a\uFFFDb"` cases, and the `"üab"` line whose comment only gains a space of alignment. No test logic, no escape and no expected value should differ.

Beyond this file, the same formatter run touches the RTF reader source (include order, `switch` indentation in `charsetCodePage`, `codecName`, the main parse loop and the destination handling), the grid painting test, the second game screen's layout code, and another test whose system headers get reordered. Moving `<cerrno>`, `<csignal>` and `<memory>` after the POSIX headers is harmless, since none of them depend on inclusion order. The reader source is production code, so the same rule applies there: whitespace and ordering only.

For verification, no new test is needed. The existing suite is the check: every test in this file should compile and pass exactly as before, because inputs and expectations are byte-for-byte the same. I'll also rerun the formatter in check mode afterwards and make sure it reports nothing left to change, so the tree stays stable under its own tool.